Clearing the whole directory pool is slow when it holds many entries. Right now every entry is taken out of every view one at a time, and each of those is a separate removal call. Since the pool is being emptied entirely, the views should be emptied in one step and then the entry slots freed. The repository must still end up empty, with no scan able to file an entry in between.

Today DyxPhysicalDirs::clear retires every directory under the lock and then hands them to clearRetired. Each directory's clearEntries walks its map one entry per lock hold. For every entry of a non-stand-alone directory it calls notifyRemoved, which goes through the view notifier to removeFromAllView. The per-entry view work is wasted when the pool empties as a whole. The pool is the only owner whose entries the views hold, so the views can simply be wiped. I'll add a wholesale notification to DyxViewNotifier and a static accessor on DyxPhysicalDirectory so the pool can reach the current notifier. I'll fire it inside the same lock hold that retires the directories, and only if any were retired. Then each doomed directory releases its entries without telling the views.

I'll make clearEntries delegate to a private overload taking a tellViews flag, rather than duplicating the loop. Every notifier has to implement the new method: the view-manager one, the invariant checker, the no-op benchmark notifier and the recording test notifier. The pool test should check that exactly one wholesale removal happens and no per-entry removals, that the directory count drops to zero, and that the repository's live count reaches zero.